Saving a user's security details on an existing user always writes every field back. If another workstation changed the same user in the meantime, its edits are silently overwritten. If the user was deleted, all the user sees is a generic "try again later" warning. Saving should instead detect that case, tell the user plainly what happened, and keep the window's typed values so no work is lost.

Right now SaveUser either inserts a new mnpsmain row or calls cdata::update with the full value set, inside a db::Transaction. Any exception leads to one generic warning and a return of 0. Nothing holds the write against the row as it was read, so a concurrent change by another workstation loses. Other save paths, such as reminders, the query window and formats, are moving to cdata::updateChanged with an as-read snapshot, and to SaveResultOf and ShowSaveFailure for reporting. I want SaveUser to follow the same pattern rather than invent its own version check.

So SaveUser gains an AsRead map. For an existing record with a non-empty snapshot it calls updateChanged. With an empty snapshot it falls back to plain update, so callers that don't yet pass a snapshot behave as before. In the catch I classify the exception. When the outcome is SaveOutcome::Changed, I show ShowSaveFailure with the usual text as fallback; otherwise I keep the old warning. It returns 0 either way, so the window stays open.

Every caller of SaveUser needs updating to pass the row as read, probably captured at load time. Tests should cover three cases. A conflicting field change must report Changed and leave the stored row intact. A deleted user must also report Changed. An empty snapshot must still overwrite as before.